Parameter changes can arrive on the audio thread when a host automates them, and several paths then wake the message-thread updater directly from there: the preset-modified check, the change message, cabinet index changes, and cabinet changes seen while processing a chunk. Waking the updater posts a message, which takes a lock, so the audio thread can block. The audio thread should never block this way. The updater should still run soon afterwards on the message thread. How each parameter ID is routed to its dirty flag should also be checkable in tests, including that developer reverb values never mark a preset modified.

Today parameterChanged does two jobs at once. It sorts the ID into a dirty flag through a chain of prefix and equality tests, and it wakes the updater. The cabinet equaliser and rack branches return early after their own modified check. For cab1Index and cab2Index it calls triggerAsyncUpdate straight away, so the new responses load on the message thread. requestModifiedCheck and requestChangeMessage guard with an atomic exchange and then call triggerAsyncUpdate as well. All of this can run on the audio thread under automation. The cabinet path in processChunk calls triggerAsyncUpdate from the audio thread too.

The cause is that triggerAsyncUpdate posts a message, and posting takes a lock. I could branch on whether the caller is the message thread, but asking that also takes a lock, so it fixes nothing. I'll have every caller do nothing more than raise an atomic flag instead. A small timer object owned by the processor checks the flag every 15 ms on the message thread. When it exchanges the flag to false and finds it was set, it calls triggerAsyncUpdate itself. The lock is then only ever taken on the message thread. The cost is up to one interval of extra delay before the updater runs, which is acceptable for cabinet loads and the modified check. The relay is the last member, so it is built after the state it touches and destroyed first, and its destructor stops the timer.

To keep things uniform I'll route every existing triggerAsyncUpdate call through one requestAsyncUpdate. That covers prepareToPlay, processChunk, setStateInformation and loadDefaultPresetFile, as well as the two request functions. Some of these run on the message thread, but a single path is simpler than working out case by case who may call triggerAsyncUpdate directly.

I'll also move the classification into a static noexcept function that returns an enum, so the routing can be tested without a processor. The order of the tests matters and has to stay exactly as it is. "cabEq" and "eq" must win over the general "cab" prefix. unmudThresh goes to the equaliser, but unmudOn falls through to general. The tone-stack IDs come before presence and depth. tabBypassCab doesn't start with "cab", so it stays general. Anything containing "Room" counts as cabinet or room. parameterChanged then becomes a switch over the enum, followed by the cabinet-index wake-up.

The developer check is unchanged in effect. Before, every branch skipped requestModifiedCheck for developer IDs, and that becomes a single check at the end. Developer reverb IDs such as reverbRackDevLiteDamping are rack IDs, so they still set rackDirty but never ask for a modified check. Cabinet index changes still set cabDirty and still wake the updater.

The tests should walk every descriptor in ParameterSpec. They should check a table of named IDs against their expected class, assert that the rack class matches the three rack prefixes exactly, and pin the counts: 10 + 74 + 5 rack parameters, 12 equaliser, 13 cabinet or room. That way a renamed or newly added parameter that shifts class shows up. A processor-level test should set a developer reverb value and confirm updateModifiedFlag leaves presetModified false, then set eq1k and confirm it becomes true.